Some walkers in the sample game are placed where they can never hurt or be hurt. A walker turns back at a ledge, so one standing over spikes just paces above them unharmed. In the hills stage, walkers also stand on the ground just past the first pit, where the hero lands after jumping it. The sample's walkers should all start over ground they can really walk on, with that landing left clear. A check should keep future stage edits from bringing the problem back.

Today the sample game tests check that stages load and that behaviour survives reading, but nothing looks at where walkers are placed. Since walkers turn at ledges, a walker over spikes never falls onto them. The hills plan has two "e" walkers on the lower rows near the first pit and the "#####" platform. I am taking them out of there and putting one walker on the wooden "-----" platform row between its coins ("o e o"). A comment on the plan will say why the ground past the pit is left clear.

To guard this I am adding a test, NoWalkerStartsOverSpikes. It loads every stage file in data\stg4 through the same database, palette and binding path that the other tests use. It builds a map of solid blocks by position, and for each placed chara whose m_InheritIndex is the walker or spark walker def, it scans downward from the row below the walker to the first solid cell. If it reaches the stage height, the walker would fall off, which is a hard assertion failure. Otherwise the block found must not be kSolidDeadly. Scanning the block grid this way is simpler than simulating the walker, and it is enough because a walker starting in the air drops straight down. The test uses a new sample-records header, which probably supplies the walker def constants.

One edge case matters. A test that finds no walkers at all would pass for nothing, so I require more than ten walkers across the sample. I also expect no new report lines, like the other tests do. The hills edit has to keep every walker over solid, non-deadly ground for the test to pass.